On a translated barcode page, the "more..." button beside Coop25 (control 220) and the right-hand "Barcode && Parameters" frame (907) are relabelled along with their neighbours. They should keep the text from their template in every language, as the program intends.

Today BarcodePage::Labels() adds an entry mapping 907 to text 307 and one mapping 220 to 334. The label table kBarcodePageRows also carries rows for IDC_BARCODE_SYMBOLOGY_GROUP_2 and IDC_BARCODE_MORE + 20. So on a German page, control 220 reads "mehr..." and the second frame is translated too. The wanted behaviour is for both to keep their template text. The fix is to drop those entries from both places rather than special-case them when labels are applied. The existing comments that claim they are "translated like their neighbours" have to become a note that 220 keeps its text. Buttons 201 through 217, 218 and 219 stay mapped as before.

The test for Labels should pin id_of(220) to 0 and no longer expect a mapping for 907. The test name should say that the Coop25 button is skipped. In the companion tests, RowOf(page, 220) and RowOf(page, 907) should be null, and the German page should show "more..." on IDC_BARCODE_MORE + 20. The Russian check, which asserts that no English label remains, needs an exception list for {907, 220}. Otherwise it would flag them.